When a cloud provider's upload fails with something other than the error types the controller expects, the failure can leave the upload looking as if it is still running. Uploads queued behind it may then wait forever and later edits never reach the cloud. Any failure, whatever was thrown, should end that upload, show the failed status, keep the change marked unsaved, let the next waiting upload run, and leave a later upload free to succeed.

The controller serialises uploads: one goes to the provider while others wait behind it. Failures are probably caught by type, so a status and dirty flag get set for the expected exceptions. Something thrown outside those types probably escapes before the in-progress state is cleared, and the waiting upload is never released. The fix I want is that whatever is thrown takes the same path as a known failure. That means a catch-all, or cleanup that runs however the coroutine exits, rather than adding one more specific exception type to the handlers. The auto-backup controller needs the same guarantee, that any throw ends the run, so the two should behave alike.

The test holds the first upload, queues a second behind it, makes the fake provider throw an int, and releases. Waiting on `running` is unreliable here, because it drops to zero and comes back to one, so a check could pass before the second upload has even started. I am adding an `attempts` counter to the fake provider so the test can wait until the second upload has actually reached the provider. That upload fails too, because the failure is still set. Once both uploads have settled, the status must be failed and `dirty()` still true. The test then clears the failure, turns off holding, and runs a third upload to prove nothing is left stuck: it must settle and report ok.